The tool test for qtxagent keeps its own private helper for spawning a child process, feeding its stdin, matching its output lines and reaping it. Other tests need to start the agent tool or the e2e client in the same way, and copying the helper would leave several versions that drift apart. I want this helper available to every test under one shared name. The tool tests should use it and behave exactly as they do now, including the line matching that tolerates reordering and the bounded waits. That way new process-level tests are easy to write and stay consistent.

Today the tool test defines a file-local Process class. It spawns its arguments with posix_spawn, passing the parent's environ plus any extra entries. It can optionally connect close-on-exec pipes to the child's stdin and stdout. Its destructor sends SIGKILL, reaps the child and closes both pipe ends. Its waitFor turns output into lines and returns the first unmatched line that contains every needle. Lines that match nothing are kept in a deque for later calls, because events and responses arrive on two client threads and their order varies. It gives up with an empty string when poll sees nothing within qtxtest::kWaitMs or the read ends. Its wait polls waitpid for up to 60 seconds and maps the status to an exit code, or to 128 plus the signal number.

None of this is specific to the tool test. Process-level tests elsewhere will probably want the same spawn, match and reap behaviour. A copy would lose fixes made to one version, for example the reordering tolerance in waitFor. So I move the class as it stands into a shared test header, ChildProcess.h, as qtxtest::ChildProcess, next to the existing qtxtest helpers such as uniqueSocketPath and kWaitMs. I keep the constructor signature (args, extra env, pipes flag) and the write, waitFor, wait, pid and seen members, so the call sites change only the type name. The FOUND macro stays local because it is just a gtest shorthand.

I considered a more general process library, with configurable timeouts or stderr capture. For now I keep the behaviour identical, so the move can be judged by the existing tests alone and nothing about timing shifts under them. Keeping the destructor's SIGKILL-then-waitpid matters: a test that fails early must not leave the agent tool or a client running, holding a socket path.

The header has to carry its own dependencies, which this file can then drop: fcntl.h for pipe2 and O_CLOEXEC, spawn.h, sys/wait.h, deque, initializer_list and the extern declaration of environ. The old class also called poll, usleep, read, close and std::chrono without including them directly, so it relied on whatever gtest or TestAgent.h pulled in. The new header should name poll.h, unistd.h and chrono explicitly. signal.h stays here for kill, which the tests probably call on the client's pid. I also include sys/socket.h and sys/un.h here, probably because the test of a broken client opens a raw Unix socket to the tool, and it should not depend on the removed headers for that. That needs a check against the rest of the file.

Edge cases are unchanged. With pipes off, as for the e2e client, the descriptors stay at -1 and the destructor skips closing them. A wait that hits the deadline returns -1 and leaves pid_ set, so the destructor still kills the child. waitFor on a child that has exited drains what is buffered and then returns an empty string.

For tests, the existing ones are the check. The serving test must still see listening, connected and the decoded trace lines. The help test must still find QTX_AGENT_DEVICE and 0x80040300 in the help text and get exit code 0. Nothing new is asserted. If either behaves differently, the move changed behaviour and is wrong.